The config layer keeps its own struct describing what the database error window shows. It duplicates the dialog library's own argument type, so two definitions of the same window contents must be kept in step. The config host interface and TZRConfig should use the dialog library's type directly.

Right now this header declares a DatabaseErrorReport struct carrying title, subtitle, iniFilePath, databaseName, errorText and a scheme defaulting to 2. ConfigHost::showDatabaseError takes that struct, and TZRConfig::openLocal fills one before handing it to the host. The dialog side probably has to copy the fields into its own argument type, which is a pointless translation step. I'll drop the local struct, include sql/DbToolsDialogs.h, and have showDatabaseError take sql::DbErrorDialogArgs. A conversion function would also work, but it keeps two types that mean the same thing.

For the call sites to compile unchanged, DbErrorDialogArgs needs the same member names: openLocal keeps setting title, subtitle, iniFilePath and so on. I still need to check that its scheme default matches the 2 used here. In openLocal only the declared type changes. Every ConfigHost implementation, including test fakes, needs its override signature updated. A test should check that a failed local open passes the expected title, subtitle and error text through to the host.